On the exam management screen, an exam with a long title does not show the whole title. Every card keeps the same fixed height, so the extra text is cut off and tutors cannot read the full name. Long titles should wrap and show in full, with their card growing to fit. Cards with short titles should keep the usual height.

The exam card delegate probably returns one fixed height, `ExamCardDelegate::rowHeight`, from its size hint whatever the title is. The title is then painted into that fixed box, so a long one gets elided or clipped. Eliding with a tooltip would keep the list uniform, but it still hides the name, and tutors tell near-identical exams apart by their titles. So I'll wrap instead. I'll measure the title with the card's title font at the width the list actually gives it, count the lines beyond the first, and add that many line heights to `rowHeight`. A title that fits on one line has no extra lines and gets exactly `rowHeight`, so short cards look the same as today. The painting code has to wrap at the same width it measures with, or the text and the card height will disagree.

The list should not assume every row is the same size. Its rows also need laying out again when the width changes, since that changes the wrapping. `CardListView` still needs a look for a uniform-sizes setting or a cached height. The test signs in as a tutor and serves two exams: one with a title around two hundred characters long, and one called "Quiz". At a 1000×800 window it checks that the first row's visual rect is taller than `rowHeight` and the second is exactly `rowHeight`.